The chat window silently builds its own message-box prompts and private background runner, and takes received-message sounds only as an optional pointer. That makes it hard to test and keeps its dialogs and threading out of the caller's hands. The window should take prompts, the background runner and the sound player from its creator. The chat window tests must then build it that way and record sounds without an audio device.

Right now TChatDlg takes the service, host, settings and rendering, plus an optional ConversationPrompts pointer. When that pointer is null it falls back to a file-local StandardPrompts built on QMessageBox and QFileDialog. It owns a member m_runner that it joins in its destructor. Sounds reach MessageRenderer through rendering.sounds. I am changing the constructor to take ConversationPrompts&, TaskRunner& and SoundPlayer& before the rendering argument. The fallback prompts go. The runner now comes from the caller and its run call is given the window as context, so the destructor no longer joins it.

In this test the fixture now passes prompts, a runner and a SoundPlayer to the new constructor. The SoundPlayer is RecordedSounds, which keeps played paths in a QStringList because there is no audio device offscreen. TaskRunner now comes from ui/common. Member order matters. The runner is declared before window in the fixture and is destroyed after it, because members are destroyed in reverse order, so the comment claiming it outlives the window is right. I still need to check that tearing down the window while the runner is still alive is harmless. The other chat test fixture changes the same way.